The geodesy sources are not laid out the way the project's formatter now wants. Lines wrap at a narrower width than the current limit, and at least one short helper sits on a single line. Bring these files into line with the formatter, with no change in behaviour, so that a format check passes and later edits stay free of unrelated reflow.

Right now the code wraps long signatures and expressions at a narrower column than the formatter's present limit. CSpheroid::RhumbLine, PrintedRhumbLine, NormalSectionSeries and CSpheroid::DirectProblem all break their parameter lists early. The azimuth and range expressions in EllipticArc, the theta series in ClarkeBestFormula and the elevation ternary in ComputeTraverse are hung at odd continuation points. Turn is written as a one-line function, and the formatter now spreads its body over several lines. Since the formatter is the authority here, I'll run it over every affected file instead of hand-editing, so that the wrapping is consistent everywhere. That includes the header that declares PrintedRhumbLine. The one long x expression in EllipticArc that currently overruns the limit gets broken too.

Every edit is whitespace and line breaks only. No token, operator order or parenthesisation changes, so the floating-point results stay bit-for-bit the same. I should still confirm that no expression is regrouped. No new test is needed. The existing rhumb-line, inverse and direct-problem tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.